Reading a registry number whose stored data is longer than its type holds gives an unpredictable result. Examples are a REG_DWORD stored with 8 bytes or a REG_QWORD with 12 bytes. Such a value should read as an empty string, the same as a value that cannot be read at all, and not as some arbitrary number. Numbers with fewer bytes than their type should keep reading as the bytes present, with the rest as zero. The tests should cover all of these sizes.

In RegReadValue, once the first query reports REG_DWORD or REG_QWORD, a second RegQueryValueExA reads the value into a zero-initialised int32_t or int64_t, and its return code is ignored. When the stored data is longer than that variable, the query fails and, as I understand the API, leaves the buffer's contents undefined. We then format whatever is there with rt::Str. Short data is not a problem: the variable starts at zero and only the bytes that exist get written. So 2 bytes of 0x1234 read as " 4660", and zero bytes read as " 0".

The fix is to check the second query in both branches and return rt::CopyString("") when it fails. That matches what the function already returns when the first query fails. I could instead take the leading bytes from the area the first query filled, but that would invent a number out of data that does not fit its type. Treating it as "not a number" is clearer, and a comment should say so. The low-32-bit, signed behaviour for a well-formed REG_QWORD stays as it is.

For the test, I am turning the single QWORD case into a table. It keeps the two QWORD cases (a large value reading " -2" and 42 reading " 42") and adds a 2-byte DWORD, a 0-byte DWORD and an 8-byte DWORD expected to read "". A 12-byte REG_QWORD is a separate check, also expected to read "".